Writing a bilevel PNG mask silently overwrites whatever already sits at the target path, even a file the user put there. Callers have no way to say what a write may replace. A failed write is only checked for leaving a ".part" file, and other temporary names it might leave are not caught. Each caller of writeBilevelPng should state what the write may replace. The test should confirm that a failed write leaves the folder holding only the earlier file, and no temporary of any name.

Today writeBilevelPng takes only the path and the mask, so it has no policy about what stands at the target. Files elsewhere in the project are moving to one whole-file writer that takes a Replacing policy, with Nothing, own files and Any as choices. The data-file write will then refuse to overwrite a file of the user's and name it in the error. The PNG writer probably goes through that writer too, so its signature gains a Replacing argument. I'll update this test's calls to match. The first write and the write into a missing folder pass Replacing::Nothing, since no file stands there. The overwrite under a file-size limit passes Replacing::Any, because it deliberately replaces the earlier mask and must fail only from EFBIG.

The old check looked only for file + ".part". The temporary name now belongs to the shared writer, and I'd rather not tie the test to it. So I'll check that the folder holds exactly one entry after the failed write, using a shell `ls -A | wc -l` test. Together with the existing imread comparison, this confirms the original mask survives pixel for pixel and nothing extra is left. The missing-folder case still needs errno ENOENT and no file. Other callers of writeBilevelPng, such as the mask export, will need an explicit policy too, and I still need to look at which one each should use.